When tavlo-scpid owns a shared bus, another program on the same machine (the tavlo CLI, or the board library through TAVLOBoard_Open) cannot reach the board through it. Each program also describes its port as if it had opened the adapter itself. What we want is for programs to go through the bus's owner whenever one serves the bus. The port description should then say so, naming the owner's program and pid, so that users can tell which process is actually driving the hardware.

Today PortInfo::text() describes only three things: the private simulated bus, an i2c-dev bus, or a shared simulated bus with its creation time. It has no idea of an intermediary. opened_port() always builds its answer from KORVAN_PORT through describe_port, so it describes the adapter this process would open itself. Once the library can connect to the owner's local socket, this report would be wrong, because the port in use is the owner's and not ours. I add an optional owner on PortInfo, a PortOwner holding the program name and pid, with its own text() that gives "program (pid N)". Every branch of PortInfo::text() then appends " through …" when an owner is set. That includes the early return for a shared bus with no creation time, which is easy to miss.

For opened_port(), I first ask owner::port(). If a link to the owner exists, I return its PortInfo as it came from the owner's hello, owner included. Only otherwise do I fall back to KORVAN_PORT. I prefer this to rewriting describe_port, because the owner knows the real port (its name and its creation time) better than our environment text does. The tests should check four things: the text with and without an owner for each kind, with the " through " suffix coming after the " (since …)" part; that opened_port() reports the owner's port while a link exists; and that it falls back to the environment when no socket is found.